In the story scene the speech bubble stays hidden when the scene opens and only appears once the first line is displayed, so it pops in abruptly instead of arriving with the rest of the scene. The bubble should be part of the scene from the moment it opens.

Right now `onEnter` builds `m_bubble`, in some branch sets its opacity to 0, positions it, and then calls `setVisible(false)`, with a comment saying an empty bubble during the heroine's fade-in says nothing. `dispSerifu` then calls `setVisible(true)` just before `dispStorySerifu(row)`. The visibility toggle overrides whatever the opacity setup is meant to do. If a fade on the bubble is scheduled elsewhere, which is probably why opacity starts at 0, it runs unseen and the bubble snaps into view on the first line. Also, when `dispSerifu` returns early because there is no row, that call leaves the bubble hidden.

I'll remove both visibility calls and leave opacity and position handling to govern how the bubble appears. That is simpler than moving the `setVisible(true)` call, which would still need coordinating with any fade. What needs checking is that the bubble is added as a visible child at z 10 from entry. A test should pin that the bubble is visible right after `onEnter`, and that the first `dispSerifu` changes only its text.